When a voucher is printed to a real document, database failures while building its line table or looking up its 现银转记类型 are swallowed. The build shows a "提示" message box and reports zero lines, and the lookup silently returns 0. Printing then carries on and produces a wrong or empty voucher page with no error reaching the caller. When printing (not previewing), these failures should stop the job with the database error so the document can be reported as failed. Preview and on-screen drawing should keep today's forgiving behaviour.

Right now BuildLineTable catches Error, shows e.description() under "提示" through Prompt, and returns 0. LookupXyzjlx catches Error and returns 0, treating a failed read as no row. BuildLineTable is reached from PrepareVoucher, and both are reached from the normal and overlay renderers. The renderers wrap each call in RenderCommon::step, so even if an error escaped, it would probably be absorbed there too. The outcome is that a printed document can contain a voucher with a zero line count, or a wrong 现银转记类型 and therefore the wrong title, and nothing signals the failure.

I'm adding a `strict` parameter that defaults to false on BuildLineTable, PrepareVoucher and LookupXyzjlx. When it is set, the catch blocks rethrow the original Error instead of prompting or returning 0. PrepareVoucher only forwards it to BuildLineTable. When Hzpz is off it takes voucher.entryCount and never builds the table, so strict changes nothing on that path. I'm keeping the default false so that preview and every other existing caller behaves exactly as before. I prefer this to making the functions always throw, because the picture and preview paths depend on the quiet fallback and the prompt.

The callers have to change with it. The renderers pass strict as !preview in the overlay path and !onPicture in the normal path. They need to use a reading wrapper, RenderCommon::read, instead of step, so that a rethrown error is recorded against the voucher rather than dropped. Pages that come back empty while printing should also fail. A test should check three things. With strict, a failing statement in BuildLineTable or LookupXyzjlx throws korvada::Error carrying the database description, and no prompt appears. Without strict, the prompt still appears and the return value is still 0. With Bhlx != 8, LookupXyzjlx returns 0 without querying, whatever the value of strict.